The benchmark programs each carry their own copy of the same timing code. bench_tempo_streams and bench_platform_decoders both define a per-thread CPU clock. Each also forks a child to measure a reference tool's CPU time, one in a general form and one hardwired to mpg123. The copies can drift apart, and any fix to one is easy to forget in the other. I want a single shared way for benchmarks to read thread CPU time and the CPU time of a child command. Every benchmark should measure the same way, and the numbers they compare should stay consistent.

Right now the tempo benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also has childCpuSeconds, which takes a snapshot of RUSAGE_CHILDREN and forks. The child builds an argv array, points stdout and stderr at /dev/null, and calls execvp. The parent waits and returns user plus system time, or -1 if the fork, the wait, or the exit status fails. The decoder benchmark has the same clock under the name cpuSeconds. Its mpg123CpuSeconds repeats the fork/rusage logic but calls execlp directly and does not redirect output. That program relies on mpg123's -q instead.

I'm moving both helpers into a shared header, process_time.h, inside a bench namespace. The tempo file pulls them in with using-declarations, so its call sites stay the same. The decoder file calls bench::threadCpuSeconds and bench::childCpuSeconds by their full names, and mpg123CpuSeconds becomes a one-line wrapper that passes {"mpg123", "-q", "-t", path}. I'm keeping the general argv-vector version rather than the execlp one, because it covers both callers. The POSIX includes then leave these files, and so does ctime in the tempo file. The decoder file's comment explaining why thread CPU time is the right measure goes with the old cpuSeconds. It is worth keeping that note near the shared function.

One behaviour shifts for mpg123: its output now goes to /dev/null as well. That should only reduce noise, and the timing itself is unaffected. The failure contract needs to stay negative, with -1 on exec failure (127) or any non-zero exit, because callers take std::min over several turns and have to detect that case. Any build files that list benchmark sources probably need a look so the new header can be found. A quick check would be worthwhile. It should confirm that childCpuSeconds returns a negative value for a missing program and a non-negative value for a trivial command. Both benchmarks should also still print the same kind of ratios as before.